On PostgreSQL, a save that takes a document number (an order number, a day's temporary number, and the like) locks that series' counter row from the moment the number is drawn until the whole save commits. Every other terminal posting in the same series waits behind it for the full length of the save. The counter should stay locked only for the commit itself. Numbers must come out the same as they do today, and SQLite must keep working as it does now.

Today `NewDDNum`, `NewTempNum`, `myNewNum` and the rest go through `next()`. Inside `inTransaction`, `next()` seeds the SNumber row for a period if it is missing, increments it, and loops while `taken()` says the number already exists. On PostgreSQL that UPDATE holds the row lock until COMMIT. The caller then writes its rows with the number and goes on with the rest of the save, so the lock spans the whole transaction. The Db layer now holds writes and can run statements just before the COMMIT through `atCommit`. That lets the number be drawn in the commit's own round trip.

I am adding `...AtCommit` variants to this header. Inside a PostgreSQL transaction they return a placeholder, and the save writes that placeholder into its rows. At commit, the statements seed the counter, draw the number and skip any that are taken, all in SQL, and then write the number over the placeholder in each listed `Place`. A `Place` names a table and the columns to overwrite. It can also carry a `rows` condition for a column with no index of its own, and `texts` columns where the placeholder sits inside longer text, such as the UAList Remark. A `Drawn` callback hands back the real number after commit. Outside a transaction, or on SQLite, the variants simply call `next()`. `placeholder()` is exposed because an order save must name the order's rows by the order placeholder in the temp number's places. So it has to be letters only, so that it can never read as a number in any series, and short enough for every number column.

Edge cases: a new period whose seed must ignore this save's own placeholder rows, stored numbers that get skipped, and nested transactions. Callers such as `temporaryNumber` must list every row they write. Tests should check that the drawn numbers equal the ones drawn at once, that every place is rewritten, that `drawn` fires only after commit, and that SQLite behaviour is unchanged.